When a store closes with mail items still open, the order in which those items reach the file is not pinned down, so a run that stops with items open may lay its file out differently each time. The wanted outcome is that open items are written at close in the order they were opened, each written exactly once. Items closed earlier stay written at their close. Separately, the scan for working files of earlier runs must never count what the writer leaves behind of a store it was still creating, such as after a power cut or a kill.

The store session tests already check that logoff or destruction closes the stores along with their open items, and that `workingFilesIn` finds earlier runs' working files by prefix and suffix. Neither test says anything about the order in which still-open items are flushed at `store->close()`. Neither says anything about the file the writer now creates under a temporary name before publishing it. The writer is moving to "create where no one sees it, then publish". Where the system offers no unnamed file, that means a sibling named by `pst::ndb::creationPathFor`, of the form "NAME.creating-XXXXXXXX.tmp".

For ordering, I want a test that mixes items closed at once with items left open. In it, I add twelve items to an Inbox, each imported from its own .eml with a distinct subject and then saved. Every fourth item (i % 4 == 3) is closed right away. After `store->close()` the recording log must hold exactly twelve messages, which proves that closed items are not written a second time. Their subjects must appear as the three early-closed items first, in their own order, followed by the nine still-open items in opening order. Open-order is the natural deterministic rule, because it matches what the user did. Sorting by subject or by id would tie the layout to details unrelated to the run. If the store currently keeps open items in an unordered container, that would probably explain the variation; I still need to check that and make it keep insertion order.

For the working-file scan, I drop a creation-path leftover for "ZimbraMails6-incomplete.pst" into the test directory, and the expected list stays unchanged. The leftover starts with the same prefix, and its name even contains "-incomplete.pst", but it ends in ".tmp". So a strict suffix match probably excludes it already. The test pins this down so that a looser match later cannot start treating such debris as a run's own working file, picking it up or deleting it. Where exactly a leftover can survive (Windows after a power cut, or a kill on file systems without O_TMPFILE) belongs in the test's comment, not in the scanner.

The test file needs the FileIo header for `creationPathFor`. The PstFile tests elsewhere are adjusting to the new explicit `publish()` step as well.